The updater has gaps. A server that sends only a trickle of bytes can hold an update check or download open far too long, because the timeout fires only when no data arrives at all. An in-flight fetch cannot be stopped when the application closes. An empty endpoint list is rejected as a settings error, so updates cannot simply be turned off. And a release is installed without confirming that its signature names the version the manifest offers, or that this version is newer than the one running. All four should be fixed.

Right now `Updater::check` walks the configured endpoints and fetches each manifest with `fetch_options(kManifestMaxBytes)`. That builds `FetchOptions` from only the CA file and the limits. `read_updater_settings` refuses a missing, non-array or empty `endpoints` entry, and `check` ends by returning `failure.value_or(settings_error("no update endpoint is configured"))`. `fetch_verified` downloads the release, runs `verify_release` on the bytes and returns them. Both install paths then call `install_executable(*bytes, config_.install_path)`.

On timing, the old `stalled_error` says "no data for N s". So the only guard is silence, and a peer that sends a few bytes now and then is never caught. I want two separate limits. The manifest is small, so it gets a whole-request deadline from `config_.manifest_deadline`. The release download can be large, so it gets no deadline and instead relies on a minimum-speed window in the fetch limits. That is why `fetch_options` takes an optional deadline and `fetch_verified` passes `std::nullopt`. I also pass `&cancelled_` into `FetchOptions` so that a fetch in progress can stop with a Cancelled error when the application shuts down. What sets that flag, probably the destructor or an explicit cancel call, lives in the class declaration and still needs a look. Because `fetch_options` is const and takes the flag's address, the member probably has to be a mutable or atomic pointee.

For the endpoint list, an empty list should mean "updates are off", not a broken settings file. So I drop the `empty()` test from the parse and have `check` return an empty optional first thing when there are no endpoints. That early return also comes before `parse_semver` runs on the current version, which is fine: no check happens, so no error is reported. After that, the loop always runs at least once, so the final return can dereference `failure`. I still need to confirm that every loop path that neither returns nor succeeds actually sets it.

For the version binding, the check has to come after `verify_release`, because the trusted comment counts for nothing until the signature over it is verified. `signed_version` reads the `version:` field from the trusted comment and returns nothing when the field is missing or appears twice. The three possible failures get their own messages, all of kind SignedVersion. The field can be absent. It can differ from `release->version`. Or `release->semver` can fail to compare greater than the running version. If the running version cannot be parsed, I treat that as "not newer" rather than letting the release through.

Installation moves to a `target_` member built in the constructor from `config_.install_path`. Since it reads `config_` after the move, `target_` must be declared after `config_` in the class. The include of the install header probably moves into the updater's own header along with it. The error header needs the new kinds and constructors. `stalled_error` becomes `deadline_error` and `too_slow_error`, and `stall_timeout` becomes `min_speed_window`. The fetch code and the release fixture, which must now write a `version:` field into its signatures, will need matching edits.

The tests should pin down four things. A trickling manifest fails at the configured deadline with a Network error. Both a stalled release server and a trickling one fail with "the download ran slower than 1 KiB/s for 2 s". Empty endpoints parse successfully and `check` reports no update. And a release signed with no version, with a different version, or with a version not newer than 1.1.1 is refused, leaving the old executable untouched.